Archiving passed examinees ("Prüflinge auslagern") decides who to move by the stored OK flag. That flag can be stale. A record saved as passed may fail under today's grading rules, or may not be graded at all because part 2 is incomplete, and it still gets archived. A record saved as not passed that passes today stays behind. The archive should follow today's pass decision, the same one the print program and the plausibility check use. Every record whose stored OK disagrees should be named in the archive protocol, together with what today's verdict does with it.

PSHDELFINISH makes one pass over the table and does two jobs in it. It groups every undeleted record that has a TINDEX into chains, and it collects as qualified each record for which archiveQualifies(t.getLogical(ok), JAHR_G, period) holds. So the pass decision is only the stored OK field. Other parts of the program are moving to one rule for "passed today": the plausibility check now asks grading::storedVerdict and names incomplete part-2 data instead of judging it. The archive is the one place left that trusts OK. That is a real harm, because archiving takes a record out of the working data.

I want the selection as its own function, archiveSelection, so a test can call it without running the whole archive. It walks the records and keeps those that are undeleted and whose JAHR_G falls at or before the limit. I call archiveQualifies with true for that filter, so the period check lives in one place. For each kept record it computes the verdict through grading::VerdictFields, with a record context derived from a GradingContext built from the globals. Each result is an ArchiveCandidate holding recNo, the computed passed, and storedOk. When the two disagree, the candidate also gets a German note naming the record number, NAME, AVNR, the stored state and today's outcome. Today's outcome has three wordings: passed and moved out; not passed and staying; or no decision, split by NoVerdict::Incomplete ("Teil 2 nicht kpl. erfasst") versus a missing part-2 point total.

I considered computing the verdict inline in the existing loop. Building a grading context for every record there would mix two concerns, and the note text would have nowhere tidy to live. Weighting tables are the other cost. I wrap a CachedWeightSource in quietWeightSource so each table is read once per run and a missing table raises no dialog. A record whose table is missing simply gets no verdict of today, and so it is not archived. Keeping a record is the safe default for a step that removes data.

In PSHDELFINISH the chain grouping stays a plain loop over TINDEX. I then iterate the candidates. Each non-empty note goes into a differing text, ending in kCrLf. A candidate becomes qualified only if it passed and still has a non-empty TINDEX after goTo, because the old loop also only qualified records with a time index. After the Archiver is built, and only if differing is not empty, its body gets a short explanation that the archive follows today's calculation rather than the stored OK flag, followed by the notes. The chain archiving after that is unchanged.

Edge cases to watch. Records with no verdict at all must stay, and where they are stored as passed their note must name the reason. archiveSelection moves the table cursor, so PSHDELFINISH must go to the record again before it reads TINDEX. Candidates whose stored OK and computed verdict agree get no note, so the protocol is unchanged for consistent data.

The existing archive fixture sets OK on its records but has no real part-2 pages. Under the new rule those would not pass, so its OK records need pages that pass today, for example all examiners at 85 on 50/20/20/10-weighted pages. A new test should mix records stored OK that fail today or have incomplete data (grade 6 in areas 2–4, area 1 at grade 5, two grade-5s, an all-zero area, an empty area) with records stored not passed that pass today. It should check that exactly the fixture's passers and the newly passing ones are archived, that the failing and incomplete ones stay, and that all eight disagreeing records appear in the protocol with both verdicts.